A client talking to an unresponsive NDMP agent can hang forever. The connect waits with no limit, and so does waiting for a reply or the server's greeting. Callers need a way to bound these waits so a dead or silent peer fails with a timeout.

In read_socket, a would-block read makes the code wait on the fd for POLLIN. Inside a record it uses conn->stall_limit_ms, but between records it passes -1. So a peer that never starts its reply or greeting blocks the caller with no end. The connect path has the same hole. It only waits, unbounded, after EINTR, on a blocking socket. I'm adding reply_limit_ms and connect_limit_ms to ndmconn and initialising both to -1, so default behaviour stays unlimited. read_socket then picks reply_limit_ms between records instead of the hard-coded -1. The existing ready == 0 path already turns a timeout into ETIMEDOUT.

I could reuse stall_limit_ms between records, but a server may legitimately take long to answer, so this needs a separate setting. For connect, the socket is made non-blocking before connecting. EINPROGRESS then waits with the limit, and SO_ERROR still gets checked. Separately, ports outside 0–65535 get rejected. Tests should pin down that a silent server yields ETIMEDOUT after reply_limit_ms, that -1 still waits on, and that a stalled connect times out.